The main window's OBD tab has no command buttons. An installer cannot connect the ELM adapter, read or clear its fault codes, or read or clear the codes held by the gas controller's own OBD module. The tab needs these actions on its command row, with the same confirmation behaviour as the other commands, so that diagnostics can be done without leaving the program.

The command header declares a tag enum, CommandsOfTab for each main tab's row, and a CommandContext that carries the map view's chart kind, the upper-table selection and the documents folder. RunCommand sends every tag to the TSterownik link. Nothing can reach an ELM adapter, which lives in its own TObd object. The OBD tab also has sub-tabs, so one row per tab is not enough. The ELM sub-tab (0) and the module sub-tab (2) need different buttons, which is why I am adding a separate CommandsOfObdSubTab rather than stretching CommandsOfTab.

I'll add tags 390–392 for the ELM commands and 395–396 for the module commands. I'll put a TObd pointer in CommandContext, forward-declared and defaulting to nullptr, so existing callers stay unchanged. RunCommand tries the ELM handler only when the pointer is set, and falls through to the link when it is unset or the ELM handler returns false. The module commands go through the link's CzytajBledyObd and KasujBledyObd. Clearing the ELM codes asks for confirmation first. The main window must own the TObd and pass it in. Tests should check that each sub-tab gets the right row, that any other sub-tab gets an empty row, that declining the clear confirmation returns false, and that a null obd never crashes.